Lamp logic can only be reached through the frame-returning entry point, which mixes the panel lighting level into its result. A caller that just wants the lamp's decided state (dark, or dimmer level + 1), with the same bright-flag and commit behaviour, has no way to get it. That state should be exposed directly.

Today `lamp_frame` does everything in one body. It calls `set_bright_by_lighting` and works out whether the lamp is powered from `family.power` or `family.alternate_power` and whether it is being tested. From that it decides the state. If the state is non-zero and `lighting(s)` is zero, it sets `IMAGE_USE_BRIGHT`. It then writes the state into `shown`, commits it, and returns `lighting(s) * frames_per_level + state`. The state is only available folded into the frame number, and undoing that would need `frames_per_level` and division.

I'll move everything up to the commit into a function that returns the state as `std::int32_t` and declare it in the header, which then needs `<cstdint>`. `lamp_frame` becomes a thin wrapper that calls it and adds the lighting offset. This keeps one copy of the decision rule rather than a second hand-written version. Tests should pin down three things. An unpowered, untested lamp returns 0. The bright flag is set only when the state is non-zero and lighting is zero. `lamp_frame` returns exactly what it did before, and `shown` is committed once per call.